When a confined run cannot write its system root, the message it prints does not point at the real obstacle. This happens when the root is at mode 555, when the root and its parent folders are missing and cannot be made because a folder above them is read-only, or when the root sits on a file system mounted read-only. In those cases the run may name a file inside a folder that does not exist. It should instead name the root, or the folder that blocks it, say why, and say what to do, with the usual exit codes. This matters because people act on what the message names.

rootEntryInTheWay already covers a range of obstacles under the root: an entry replaced by a link, fifo, folder or file, or an entry left at mode 000 or 444 and run by a user who is not root. In every case the run points at m_root->path(), and the last line of output must end with the entry's path followed by the cause. The lock and durability code now names an unwritable root or the folder that blocks it, with a remedy. What is missing is an end-to-end check that a whole run reports this, and that its last line names the right path.

I want three new situations. The first is the root itself at mode 555, for both install and check, with exit codes 1 and 2. The second is a root that must be made as a/b/root below a folder at mode 555. The third is a root that is itself a tmpfs mounted read-only. The first fits the existing mode mechanism once an empty entry is allowed to mean the root. m_root->filePath("") probably leaves a trailing slash, so I pass the path through QDir::cleanPath so that "path + cause" still matches. The empty entry also counts as a folder, like "registry", so the planted-type comparison expects a directory.

For the folder at mode 555 I could add a separate test. Reusing this one is cheaper: the entry is still the root, which gets chmodded to 555, but the run is pointed at path/a/b/root. So I add a runRoot that is separate from path and rewrite "below mode 555" to "mode 555" before the chmod step. That way the existing code applies the mode, and probably also picks the non-root user. The skip that keeps an entry in place has to cover every "mode " value, not only 000 and 444. Testing for the "mode " prefix does that and stays correct for future modes.

The read-only mount uses SmallDisk at the "mounted" entry with makeReadOnly. A tmpfs can only be mounted when the tests run as root, so the row skips otherwise. For this case nothing is moved aside and no chmod is applied, so both branches need a readOnly guard. The disk is held in a unique_ptr so that it is unmounted when the test ends, even if it fails early.

The expected causes follow the wording of the lock code. For the root at mode 555 the message gives mode 0555 and asks for read, write and search rights. For the blocking folder it asks only for write and search, because making a child needs nothing more. The read-only mount says the file system is mounted read-only and to mount it for writing. Each message ends with "(5)", which matches the code the lock rows use. For the made root I also want the last line to say "The system root <runRoot> cannot be made: " in front of the named folder. That way the person learns both what was wanted and what stood in the way.

The test should also check that a failed run leaves nothing behind. For the below case, path/a must not exist afterwards, which shows the run never half-made the tree before it noticed the folder at mode 555. The existing check that the entry keeps its planted type still applies to all three rows.